When the engine walks a full table of modules, each module's per-sample data sits scattered across its record. The record opens with the inputs pointer array ahead of the state, outputs and controls, so every module touches more cache lines than it needs. I want each module's hot working set to be compact and to start on a cache-line boundary, so that rendering large patches costs less memory traffic.

Today Module opens with type and kind, then the whole inputs array of kNumInputs pointers. Only after that come state, outputs and controls, with buffer and the editor fields x and y following. The record has no alignment beyond its natural one. So the pointer array pushes state and outputs away from kind, and records can straddle cache lines arbitrarily. I mean to move inputs after controls and mark the struct alignas(64). A module's kind, state, its first outputs and controls, and its first inputs should then span four lines from the record's start. The editor and file data stays at the tail. Splitting hot and cold data into separate arrays would be a bigger change. Reordering the fields keeps every accessor intact.

Edge cases still need a look. Anything that depends on field order or on sizeof(Module) would break: aggregate initialisation, serialisation by memcpy, or offset assumptions. Storage of Module also needs checking, since std::vector honours over-aligned types in C++17 but custom allocators might not. To measure the gain, I'm adding a full-table mode to the render_voices bench, which runs all 254 modules. A test should pin down that rendered output stays bit-identical, for example the checksum that render_voices prints. It should also check that alignof(Module) is 64.